When the INI file cannot be written, for example because it is read-only, the path dialog shows a separate error for every path the user picks. Each error names the key, the file and the reason, so a user choosing four paths sees four near-identical errors about one and the same file. The file should instead be reported once per session, at the first refused write, naming the file and the reason, while each choice still holds for the session. A chosen path that contains a line break cannot be stored in the INI format. It should be reported as such, and the file must not gain stray lines from it.

Today every failed write from the path dialog raises its own message. The old test opens each of the four path kinds (database path, Berechnungsdaten, worstcasedaten under the key worstcasedatenWUXV81, Standardfalldaten) over a refused INI file. It expects one message per click, and each message is built from the language, the key, the file and the read-only reason. The chosen path is still put into the global and shown in Bezeichnung2, and the file keeps its content. The fault lies with the file, not with any one key, so repeating it per key is noise. The printer dialog and the start-window menu have the same pattern, so the message should be about the file and should be told once across all settings.

I want a session-wide "already told" state for INI write failures. The first refused write shows the message, naming the file and the reason but no key, and later refused writes of any setting stay silent. Tests need to start each language afresh, so there must be a way to forget that state. Tests call it as INI_Schreibfehler_vergessen; its header is probably the settings write-failure one the form tests include. I considered deduplicating per key and rejected it, because the user would still get four messages for one unwritable file.

A path with a line break is a different failure. The value itself cannot stand in a line-based file, so it is told every time, as a value the file cannot take, with an exclamation icon. It does not use up the once-per-session file message, and the next plain path is written normally. Escaping the line break would produce a path that readers of the file would not turn back into the original. Stripping it would silently store something other than what the user chose. So the choice holds in memory and on screen, and only the write is refused. What the writer does with such a value today needs a look. If it writes it raw, the text after the break would become new lines in the file, which is what the Gravi_merker check guards against.

A file that is refused outright also needs care when a setting already holds the value being written. The INI writer tests and the settings-dialog test expect no write at all then. With no write attempted, a read-only file raises no message. I take that as given from the writer side; here it only means that repeated identical choices must not count as failures.

In this test file I lift the table of path kinds to namespace scope as kPathKinds, because both tests walk the same four kinds. In the refused-file test, messages are cleared once per language after forgetting the told state. The check moves after the loop and expects exactly one message, with the key-less Nicht_geschrieben text. The per-path value and caption checks stay inside the loop, and the file must still read "[WUX]\r\n" at the end.

The new test starts from a writable "[WUX]\r\n" file and picks "/home/u/neu\n[WUX]\nGravi_merker=3.mdb" for each kind in both languages. It pins one Wert_nicht_geschrieben message with the exclamation icon, the path held in the global, and the caption with its leading blank. A following pick of "/home/u/gut.mdb" must raise no message and must land in the INI. For kind 1 it goes under section Seildatei, and for the others under WUX with the kind's key. At the end Gravi_merker must be absent from WUX.